Every new pass of the recorder re-reads the whole past year of volatilities from the history store, a scan over millions of rows, even when nothing has changed. Reading should happen again only when an import or another program has written to the store since the last read. Ranks must still reflect newly imported days.

Today HistoryRecorder::RecordAndRank clears pastYearDate_ whenever the symbol index goes back, because an import may have added days. PastYear then calls PastYearOfAll again for the same date, so every replay or live pass pays for the full query. The recorder's own writes do not matter here, since today's rows lie outside the span. Only outside writers can change what was read. SQLite's PRAGMA data_version does exactly this: its value moves only when another connection commits. I'll wrap it in a HistoryStore::ChangesByOthers method that returns 0 when the store is closed or the prepare fails. PastYear records that value just before it reads, in pastYearChanges_, and the pass-restart check compares against it. Taking the value before the read is a deliberate choice: an import that lands during the read then triggers one extra read instead of being missed. Comparing row counts or timestamps would itself cost a query, so I'm not using them.

The test should open a separate importer connection and rank two passes against the same data, expecting the same rank both times. It should then import one more day and expect the rank to change, which shows the reuse stops after an outside write. The replay benchmark has to create a recorder per iteration, or it would now time only the first pass's read. The header needs <cstdint>.